Queue rule setup fails when the namespace it is asked to act in is the one the process is already in. The work is silently skipped and reported as not done. It should simply run there, so the rules get installed in that case too.

Today RunInNamespace starts a worker thread that always calls setns(netNs, CLONE_NEWNET). If that call fails, the thread returns before setting entered, and work never runs. setns is probably refused even when the target is the thread's current network namespace, for example when the process lacks the capability setns needs. That turns a no-op switch into a failure. The same pattern exists in the conntrack helper that forks a tool into a namespace, so both places should get the same fix.

I will skip setns when ThreadIsInNamespace(netNs) reports the thread is already there, and still call it otherwise. The check runs inside the worker thread, which starts in the caller's namespace, so it compares against the right one. I am not loosening the failure handling: a real switch that fails still returns false. A test should pin down two things. RunInNamespace on a descriptor for the current namespace runs work and returns true even without privilege. A different namespace still goes through setns.